On Windows, the test helper that builds log directory trees hides files only by looking at the file's own name and its immediate parent. Deeper dot-folders are missed, and "._" names get hidden when they shouldn't be. Windows fixtures should match POSIX hidden-file rules so tests agree across platforms.

Today Make in LogListTest creates each path and then, on Windows, calls SetFileAttributesA with FILE_ATTRIBUTE_HIDDEN on the final path if either the file name or its direct parent's name starts with ".". That has two faults. A dot-folder two or more levels up isn't marked hidden itself. Worse, when the parent starts with ".", the attribute lands on the child file rather than on the folder that is actually dot-named. It also hides names beginning with "._", which the comment now says must not be hidden. The code under test probably treats "._" entries specially on POSIX, so the fixture has to stay consistent with that.

I'll walk every component of the relative path, building up the full path as I go. Each component whose name starts with "." but not "._" gets hidden at its own location. Trailing-slash folder paths yield an empty last part, which fails the check harmlessly. Running this for every entry re-hides shared ancestors, which is idempotent. Tests should cover a nested dot-folder and a "._" file on Windows.